When a pipeline is interrupted while a step's shell command is running, only the running command is stopped. Its shell survives, so anything still queued in that command line can run after the interruption. The session is also only closed after the pipeline has already reported completion. Interruption should stop the command and its shell together, so that nothing after the cut runs. The session should be closed, with the reason "interrupted", before the step is reported done. The tool call should be recorded as an interrupted error and the step as failed, so the event history matches what actually happened.

Today an interrupt reaches the running command but not its shell. In the interrupt test, the expected event order ends with WorkflowNodeCompleted, WorkflowCompleted and PipelineCompleted, and only then ShellSessionClosed. So the shell outlives the whole run, and the session is closed only when the pool is cleaned up. The slow tool runs nothing but "sleep 30", so the test cannot catch the real danger. A command list like "sleep 30; touch x" would go on to touch x after the sleep dies, because the shell is still alive to carry on with the list.

I think the cause is that the shell pool's run call has no idea the call was cancelled. DefaultActionExecutor::run_shell passes the timeout, stream id, command and project root, but not the cancel token in the ToolCallContext. So the pool only finds out about the interrupt from the outside. I will pass context.cancel through to shell_pool_->run. The pool can then react to cancellation itself: tear down the command and its shell, and close the session with reason "interrupted" before returning. This is better than having the step runner send a second signal to the shell afterwards. That route would race with the shell moving on to its next command, and the session close would still come after the step is reported done. The pool's run and its handling of a cancelled wait still need a look, and so does how shell_result turns that outcome into a ToolResult. The call should come back as an error with a fixed interrupted message that the step-task code exposes, which is why the test now pulls in the step_tasks header.

Edge cases include a shell that ignores SIGTERM, which the existing stubborn tool covers and which must still end up killed. I also have to make sure no session is left parked afterwards, and that no sleep process survives.

In the test I will make the slow tool run "sleep 30; touch after-the-cut; printf late". The test should pin down several things. ShellSessionClosed comes right after ShellSessionStarted, with reason "interrupted". WorkflowNodeCompleted is {"s", false}. The step stream has exactly one ToolCallCompleted, with is_error set and the interrupted result. The after-the-cut file never appears. The existing checks on the later step, leftover sleeps and parked_count stay as they are.